Two test suites that need an X display each start their own headless Xvfb server with near-identical code. Each one checks that Xvfb is installed, launches it with -displayfd, -nolisten tcp and -noreset, reads back the display number, sets DISPLAY, and later terminates the server with a kill fallback. The copies already differ only by screen size, so a fix to one can easily miss the other. I want a single shared way for tests to get a private Xvfb display and shut it down, so this logic lives in one place.

Right now the window-app test owns a QProcess for Xvfb. In initTestCase it skips when no private network namespace can be made, then skips when findExecutable cannot locate Xvfb. Otherwise it starts Xvfb with stderr sent to the null device, with -displayfd 1, -nolisten tcp, -noreset, and a 640x720x24 screen. It waits for the process to start, then loops until a line can be read. It trims that line into a display number, fails if the number is empty, and puts ":N" into DISPLAY. cleanupTestCase returns early if the process is not running. Otherwise it terminates, waits, and kills on timeout. The windows test does the same thing, except it does not check for a private network namespace and passes no screen argument.

I'll move all of this into a small shared helper under tests/common. It has three parts. A static installed check replaces the findExecutable call. start() takes optional extra arguments, so one test can add its "-screen 0 640x720x24" and the other can pass nothing. start() returns a bool that says whether a display was reported. stop() is the teardown. The helper has to keep -noreset: without it the server wipes root properties whenever its last client leaves, and these tests depend on those properties. That comment should move into the helper too.

The helper's stop() has to keep the old behaviour of doing nothing when the server is not running. That covers the case where initTestCase skipped before starting it. The QVERIFY2 message "Xvfb did not report its display" stays at the call site. I should make sure each test still compiles with its own includes; the QProcess and QStandardPaths includes may still be needed for other code in these files. The real check is that both suites still pass against the helper: DISPLAY gets set, windows can be found, and stop leaves no stray Xvfb behind.